A batch run with a base map far larger than the basin layers uses too much memory. This happens for example with a huge, mostly sparse BMP. Loading copies the whole file into memory, and then the map is cut down in two separate steps. The run should cost only the part of the map it keeps. It should still stay correct if the files are read in place.

Today RasterImage::LoadBmp always builds its FileBytes from ReadWholeFile. A 24-bit picture keeps those bytes and reads its rows from them, so a 20000-pixel-square base map is copied in full even when most of it is a hole in the file. On top of that, shrinking it to the layers' size goes through SetWidth and then SetHeight. Each of those probably calls Resize and builds a full intermediate raster: after the width cut it still has all the original rows. I want two things. The first is a way to ask LoadBmp to map the file read-only instead of reading it, keeping Read as the default so existing callers don't change. The second is a SetSize that calls Resize once, and only when the size actually differs.

A mapping is only trustworthy for a short batch run. The file could change underneath it, so I'll document that such a run must call CheckMappedFilesIntact() before it relies on what it read. LoadBasinFolder also needs to pass the access mode through to each slot's LoadBmp. I'll add <utility> for std::move. A test should build a sparse base map of about 20000×20000 next to small layers and check that the run's resident memory stays small. That test should be skipped under AddressSanitizer.